While recording is on, the peer list of a network session gains an entry for every non-empty datagram received, so a flood from one sender makes it grow without limit. Memory should stay bounded under such a flood. Senders not heard before must still be listed, and the per-sender lookup must return the same answers.

Right now HandleDatagram appends "sender=local" to PeerIpList for every non-empty datagram while recording_ is on. Duplicates are kept, so a single noisy sender can push the vector to any size. PeerIpValue only uses the first entry whose sender part matches. That means entries after the first for a known sender never change a lookup, and dropping them is harmless. I don't want to dedupe the list from the start, because the documented behaviour keeps duplicates. So I'll keep plain appending up to kPeerListBound. Past that bound, a new entry goes in only if its sender isn't already present.

To avoid scanning the list each time, I'll keep an unordered_set, peersHeard_. It gets filled lazily, once, from the existing entries when the bound is first reached, taking the text before '='. From then on an insert that succeeds means the sender is new. ClearPeers also has to clear the set. If it didn't, a cleared list past the bound would wrongly treat old senders as heard already.

A test should flood from one sender past the bound and check that the size stops at the bound exactly. It should then check that a new sender is added once, with its first local address kept. It should also check that lookups are unchanged and that ClearPeers starts the list fresh.